When two screen captures run at the same time, each opens its own X connection, and those connection setups can interfere with each other. The reason is that libXau keeps one process-wide buffer for the authority file name. Concurrent captures should each connect cleanly instead of sometimes corrupting that buffer or failing, because overlapping captures are expected to work.

XcbDisplay::connect calls xcb_connect directly with the optional display name and stores the result in connection_. Everything is per-instance, so the code looks thread-independent. But xcb_connect reads the authority file through libXau, and XauFileName writes into a single process-wide buffer and may reallocate it. Two captures on different threads can therefore race on that buffer. Guarding a member doesn't help, since the shared state is global to the process. So I am adding a function-local static std::mutex and holding it only around the xcb_connect call. The lock is released before xcb_connection_has_error and the rest of setup, so captures serialize only on connection setup and not on the capture itself. A failed connection still returns an object that is kept in connection_ and freed as before. The comment records why the lock exists, so nobody removes it as pointless.

I should check whether any other path in the project reaches libXau, such as another xcb_connect or Xlib open, and whether it needs the same lock. A test should run several captures concurrently and assert that all connect, ideally under a thread sanitizer. The fake shell backend's queue-lifetime fix travels with this, probably so such concurrent tests tear down without use-after-free.